When a player types a name with characters the game's code page cannot hold, the bind warning says nothing about it. The game silently receives "?" in their place, and the player only finds out in-game. The warning should name each missing character once, in the order it appears, and say that the bind writes "?" for it. This warning should appear even when the bind raises no other findings. A "?" the player typed on purpose must not be reported.

Today bindWarning takes the key and the name as a plain QString and passes them to simulateBind. If the outcome has no findings, it returns nullopt right away. Any sentences are built from nameSentence and from the model's findings. Nothing looks at how the name is encoded, so a character the code page lacks never reaches the user.

I will change bindWarning to take the game_text::EncodedName and pass it to the simulateBind overload that accepts one. For nameSentence, the text still comes from encoded.text(). A new sentence walks the encoded bytes. Each '?' byte is mapped back with sourceText(i, i + 1) to the character the user typed. If that character is itself "?", it was typed on purpose and is skipped. Otherwise it is quoted and added once. The result reads "x", "x or y", or "x, y or z", followed by "it" for a single character or "each" for several. The early return on empty findings has to go, because a name can be clean for the bind and still lose characters. Presumably the warning still comes back empty later when no sentences were collected, which I need to confirm.

Callers, and the function's declaration in its header, have to move to EncodedName. I should check whether sourceText maps a byte back correctly to a character outside the BMP. Tests should cover:
- one lacking character giving "it"
- several giving "each", with the comma and "or" wording
- a repeated character listed once
- a literal "?" not listed
- a name with no findings that still warns about lost characters